The main window's controls can only be reached by opaque names such as Bsample, CBdual, Esampavg, Eint2 and Memo1, and the cycle by Timer1 and ClientSocket1. Tests that drive the window are hard to read and easy to get wrong. I want the controls reachable by meaningful names, grouped by the part of the window they belong to, with figure boxes chosen by the figure they show. I also want the capture tests moved onto those names. With analysis switched on, the single-sample test should confirm that a sample also fills the timing views (TIE and stability) and not only the interval chart.

Today the capture tests reach straight into the form for every widget: w.Form().Bsample to click Sample, Bload and Bsave to check the file buttons, CBdual, CBactive and CBstream for the checkboxes, Esampavg and Eint2 for the figure readouts, and Memo1 for the hidden reply log. On the cycle side they read w.Cycle().Timer1(). None of these names says what the control is. A reader has to know that Esampavg is the average-ticks box or that Memo1 holds the raw reply. The form is now being reorganised into groups, and the tests must follow, or they stop compiling.

The tests will use a small set of grouped accessors. Capture() holds the sample button, auto-sample, stream, dual-channel, address, port and samples. Buttons() holds load and save. Scale() holds the units and the scale. Charts() holds the reply log and the new timing charts. The cycle's timer is reached through Timer(). For the readouts I could add seven more named members, but the window already formats its figures through the analysis::Figure enumeration. Looking a box up with FigureBox(Figure::kAverageTicks) or FigureBox(Figure::kCh2Seconds) keeps the test tied to the same key the formatting code uses, so a box and its figure cannot drift apart. The assertions themselves stay as they are: the same button states before and after, the same request bytes, the same 24-point series, "Ch2" as the second channel's title, and the 28-line reply log.

The behaviour I want to add coverage for is the timing views. The comment already in the test says the reply is taken out once it is shown: a later view switch only retitles the axis and keeps the points. So the TIE and stability charts cannot be filled later from a stored reply. They have to be drawn from the same reply at the moment it arrives, behind whichever view is on screen, here Interval. The settings for this test therefore gain ANALYSIS=TRUE next to SAMPLES=19 and DUALCHANNEL=TRUE. That switch is probably what turns the timing views on. I still need to check how the window reads it.

For the assertions, the reply log shows 25 records. The TIE chart should get one point per pulse, so exactly 25. I will not pin an exact count on the stability chart, because how many averaging points it yields depends on the analysis code. I will only require that both of its series, indices 0 and 1, are non-empty. That shows both curves were computed from this reply and not left blank. The test will need the timing_charts presentation header so it can call PointCount on those charts.

The auto-sample test needs only the renames. The behaviour it checks stays the same: stream and load are locked while the passes run, the title reads "[Live]" during the run and plain "K390 Jitter Data" after unchecking, and the timer is off at the end. The save step at the end of the capture test also keeps its check that the file holds FormatJit of the drawn points.

Other files must move in step. The startup test and the k390sim end-to-end test use the same old names, including ClientSocket1, which becomes Link(). Any check that walks object names or accessible names should still agree with what the new accessors return, since the test now reaches each control through its accessor rather than the form's old member names.